Some of the program's own files are read whole, and their readers need to name the line a problem sits on when they refuse something. The profile reading today answers single lookups by path and gives no line numbers. These readers need a way to see every section of an in-memory text, with its keys in file order and the line of each. It must follow exactly the same line rules as the existing reads.

Today the header offers readProfileString and readProfileSections, both of which take a path and go through TProfile::read. There is also a header listing. None of these carries the keys of a section along with their line numbers. None of them works on text already in memory. A reader that rejects a bad value therefore cannot say which line is at fault. I could give TProfile a line-aware mode. Instead I will add a small free function, parseProfileText. It reuses the same splitLines and parse helpers, so a line counts as a section or a key exactly as it does for the other reads.

Lines are numbered from 1, and both the headers and the keys keep that number. A key that comes before the first section is skipped, just as the reads skip it. Duplicate keys are all kept, in file order. TProfileSection::find returns the first match, compared with ASCII case ignored, or null. Tests should pin down the line numbers, the dropping of leading keys, the first-match rule for duplicates, the case-insensitive lookup, and that parsing agrees with readProfileSections for the same text.